The audio settings form tests still open the display and rotary templates under their old names, ZRD51610 and ZRR50420. The installed templates now carry the model codes ZUD51610 and ZUR50420. The tests need to open those templates again, so the audio form and channels overview stay covered.

This test file opens its profiles from templates named by kDisplay and kRotary. Template probably turns those names into a path under the staged installation's profiletemplate folder. The names still end in ZRD51610 and ZRR50420. The templates now use the ZUD and ZUR model codes, so the lookup probably finds no file and every fixture built from those constants breaks. The simplest fix is to rename the two constants and the header comment that names the templates. The rest of the product name stays the same, and so do the side comments about 16 of 16 channels and no voice chip and 4 of 4 channels and no iVOX. I could derive the names from one shared definition, such as the FormTest namespace another header already has. But each suite keeps its own copy, and changing that is a separate job.

The same rename has to land in the other suites too. That covers the tree view, the profile document, edit history, the repeater and fixed power tests, and the shared FormTest header. In the profile document test, the region cases edit the model to ZUD51630 and ZUD51655, so those values have to follow the new prefix. The audio tests need no new behaviour pinned down. They only need to open the real templates again. I should still check that no other literal in the file uses the old codes.